On Windows, the fault-injection tests see a different number of lock operations than on POSIX systems. Each byte range taken or released on the lock file counts as a separate operation. On POSIX, one change of the connection's lock level is a single fcntl call. As a result, "fail at the Nth operation" points at different places on the two platforms. Each change of lock level should count once on Windows too, so the same tests behave the same on both.

Right now `lockBytes` asks `faultInjected(FileOperation::kLock)` on every call. `tryShared`, `tryExclusive` and `downgrade` each go through a `Gate` and then take or drop one or more byte ranges. So a single level change asks the hook several times, and the count depends on how many ranges that step happens to need. I want the question asked once per lock change, not once per range. I'll remove it from `lockBytes` and add a small helper that `tryShared`, `tryExclusive` and `downgrade` call before touching the handle. The helper throws `SQLITE_IOERR` exactly as before. A comment should say it matches the single fcntl call on POSIX.

`tryShared` returns early when the level is already above none, so a no-op asks nothing. `tryExclusive` first goes through `tryShared`, so going from none to exclusive asks twice: once for the shared step and once for the exclusive step. That is probably what the POSIX side does as well, but I should check it. The unlock path still needs a look, so that it too asks once. Asking before the gate is taken has another benefit: an injected fault now fails before that step takes or drops any range, rather than partway through a sequence of ranges. A test should count operations with the injector's new per-kind `operationsSeen(kLock)` across a transaction and expect the same count on both platforms. It should also inject a fault at each lock operation and check that the lock level is left unchanged and the error is `SQLITE_IOERR`.